Today the game's output is masked only for secrets we already know, such as our console password. When a console command echoes a new password, for example one set on the console, it appears in the output in plain text. A game definition should be able to name the variables that hold passwords, so that any value given to them is masked wherever a line shows it.

The definition reader fills GameDefinition from the JSON and goes on from the console block to the settings. It reads nothing about which of the game's variables carry passwords. Downstream, the masking replaces only the literal secret strings. A password someone types on the console, say "sv_rcon_password fresh1", is not among them, so it stays visible. Listing more literal secrets cannot help, because the new value is not known in advance. The definition has to name the variables, and the output layer masks whatever value follows them.

Here I read an optional "secretVariables" array with the existing texts helper, capped at 64. Each entry must pass isVariableName, and otherwise I throw a Bad that names the offending entry, since an entry that is not a name would make a nonsense pattern. When the key is absent, the list stays empty, so definitions without it are unaffected. The runner then hands the list to the output. Tests should pin down a definition that rejects a non-name entry, a definition that omits the key, and, on the output side, quoted values with escapes and names embedded in longer words.